On the Windows build, pressing Ctrl-C should stop the server gracefully. It should take no new connections, let the connection already being served finish with its full reply (even if the request head is still arriving), and print the stop banner last. Any other behaviour cuts off clients mid-request.

Separately, when a CGI program cannot be started, the console shows only a fixed "CreateProcess ERROR" line, so the operator cannot tell which program failed or why. The console should also name the command and give the system's reason on a line of its own. The access log should record the failed start.

The accept chain has a stop path that cancels handlers in service; its existing test, StopCancelsHandlersInService, expects last_cancelled to be true. If the console Ctrl-C event leads to that stop, a client whose request head has only partly arrived gets cut off. I still need to check exactly how the Windows control handler reaches shutdown today. What I want is a separate drain on the chain. It stops listening, so new connects fail, then blocks until each handler in service reaches its own end, uncancelled. Stop with a grace period would not do: a cancelled handler still truncates the reply, and a fixed grace guesses at how long a slow client needs. Once drain returns, the server writes the stop banner and exits 0.

For the failed start, the fixed "CreateProcess ERROR" text stays as it is. After it comes a line of the form "httpd: <command>: cannot be started: <reason>". The reason comes from system_error_text, which already replaces CR and LF with spaces, so the reason sits on one line that ends with the single newline we add. Under Wine the system may have no message text for a code, so the fallback must never be empty. The existing "error N" fallback covers that, and I am also giving WSAEADDRINUSE and WSAEACCES readable fallbacks while in that file. The access line should end in "CGI Start Failed", and the client gets an empty reply.

Alongside this, the startup summary's wording for a settings file that is not usable changes to "is not a readable regular file", and the two settings tests that match that text need the same wording. The accept chain also gets a unit test for drain. It connects one client and starts drain on another thread. It checks that new connects soon fail and that drain has not returned while the handler waits. It then sends data, expects "bye", and checks that drain returns with started and ended both 1, last_cancelled false and last_sent 0.

At the Windows build level I will pin down two things. First, send SIGINT (Wine turns it into Ctrl-C) while a request head is incomplete. The server must not exit within 500ms. After the final CRLF the client must get the full 200 reply for a.html, and the log must hold exactly the start banner, the access line and the stop banner, in that order. Second, put a non-program file at cgi-bin/text.exe and request /text.cgi. The test waits for the explanatory console text and asserts that the reason after it is longer than one character, with its only newline as the last character. It also checks the access log line.